Each run re-reads a data set's accounts from the store and re-converts their code and name text. It does this even when a sound derived-data check has just confirmed that nothing changed. The accounts should be kept with the checked snapshot, so that a later run with an unchanged store takes them from there instead of reading again.

Today CheckDerivedData writes the checked snapshot only when the check found no problem and the change counter stayed at `before`. That snapshot holds the class and account totals but not the account list. KeptAccounts therefore always falls back to reading the accounts. The snapshot format is moving to carry the accounts, with their text already converted, and KeptAccounts will read them from it. So the check has to hand the accounts to WriteCheckedSnapshot. I fetch them through KeptAccounts rather than reading them directly, so the list matches what every run uses, including the "not usable" case where the pointer stays null.

That fetch may itself have to read the store. So I re-read the change counter and write only if it still equals `before`. If the KeptAccounts call fails, I skip the write and leave the stamp unset.

A test should pin down three things. First, a snapshot written after a sound check returns the same accounts as a fresh read. Second, a null (unusable) list round-trips as unusable. Third, a store changed between the check and the write gets no snapshot.